When a cutting model that has been divided (and so rotated) is destroyed, anything listening to it should see the cut undone as part of the teardown. It should first see the model cleared, then the divide reset, with coordinates back to what they were before the cut and nothing left divided or rotated. Otherwise views holding cut state keep stale data as the model goes away.

In the cutting-model tests, `divide(Across, true, 0.0)` leaves the model rotated, and until now no test says what destroying it means for listeners. I want destruction to undo the cut the same way an explicit reset would. Listeners should get `cleared` and then `divideReset`, in that order, each once. At the moment `divideReset` fires, the model must already be back to its pre-cut coordinates. `isDivided()`, `isRotated()` and `elementLayer(1)->isDivided()` must all be false by then. The teardown code probably needs to reverse the rotation and clear the divide state before it announces the reset, not after. The whole of this has to run while the object can still be queried.

The test should build a cut model and record its coordinates from before the cut. It should connect to `cleared` and `divideReset` through a raw pointer, then destroy the model by resetting the owning pointer. It should check the exact event list, with any "still cut" marker counting as a failure. The coordinates snapshot taken in the reset handler must equal the pre-cut ones. Reading the model inside the handler is deliberate, because it proves the reset happens while the model is still whole.